When `lumtrex-cli convert` writes over an existing file, the replaced file is lost for good. The desktop app can already move replaced files to the Trash. The command line should do the same by default, so that a careless overwrite can be recovered. Users who want the old behaviour should be able to opt out with `--no-trash`.

Right now cmd_convert accepts `--overwrite` as its only flag. It fills FormatOptions with target, overwrite, quality, BMP bits and GIF palette. Nothing says what happens to a file the output replaces, so convert_file's SaveOptions never gets told to keep the original. I'm adding a KeepOriginal member to FormatOptions and forwarding it into save.keep_original in convert_file. Then the convert command needs a way to fill that member. Rotate, resize and edit need the same thing, so I'll put a shared read_keep_original(p) in the CLI helpers instead of repeating the flag check in each command. It returns a KeepOriginal built from keep_in_trash unless `--no-trash` is present, in which case it returns an empty one.

In cmd_convert, `--no-trash` joins the boolean flags passed to parse_args, and the usage text has to mention it too. Otherwise the option is rejected as unknown. Trashing is on by default, which differs from the GUI, where it is probably a setting. Tests should check three things. Without `--no-trash`, an overwritten target lands in the Trash. With `--no-trash`, it does not. When no existing file is replaced, nothing is trashed.